When the program is started a second time, the running copy only brings its window forward. The second start's command line is thrown away. A desktop search such as `morvane --search TEXT --show PATH` therefore does nothing if the program is already open. The running instance should receive the whole command line intact, including arguments that contain line feeds, and act on it.

Today handOver joins the arguments with '\n' and writes them to the socket. The server side never reads that data. For each pending connection it only arranges deleteLater on disconnect and emits activated() at once. Splitting on line feeds would also be wrong, because a search text may itself hold a line feed. I am switching to UTF-8 words, each ended by a NUL, since no argument can contain one. On the server I collect the data from readyRead into a buffer allocated per client. I parse only on disconnected, after one last readAll, because only once the later start has hung up are all the words there. The split on '\0' leaves an empty piece after the final NUL, so I drop the last element. An empty argument in the middle still survives as an empty string.

The signal becomes activated(const QStringList&). The header comment needs updating, and main has to connect through a lambda that calls trayClicked and then takeArguments. A test should send arguments that contain line feeds and empty strings, and check that the list arrives unchanged with the program name first.